When a run adds its own columns (tray, group, endorsement, barcode, serial) to a list, a field the user already has under that name can clash with the added one. Added columns should get a name free in the header and be recognised again on later runs.

Today the generic table layer's namedColumn finds a program's column by name. It scans the first min(names.size(), fieldCount) header names, trims blanks, compares them case-insensitively with a lower-case name, and skips any field the `taken` callback rejects. It returns -1 when nothing matches. It knows only the one fixed name, though. So once an added column has to take a different, free name because the user's list already uses that one, it probably cannot be found again. Deciding what counts as the program's own column is input logic anyway, not table parsing.

Both callers, the write-back path and the barcode/serial path, are moving to a lookup in the input layer (addedColumn, with freeColumnName used when the header is written). That leaves namedColumn with no callers, so I delete it here and remove its declaration and comment from the header. Whether the header still needs <functional> is worth a look. Tests should pin three things: a column added on an earlier run is found again; a field with the same name that holds values the program would never write is left alone; and a header shorter than the field count does not read past its end.